When "Save" is used, the open archive window's three tables are not written through to the store along with the other windows' data, so edits made in the archive can be lost. Saving should also flush the archive's tables whenever that window is open.

Right now Save1Click waits the cursor and calls Maintenance::WriteThrough with the shop store, windowInstances(*this), and a const empty list for the archive. The comment explains why: the archive window did not exist yet. It does now, as TForm18 from services/Archiv.h, so the empty list is the gap. I include that header and fill the list with w->Table1, w->Table2 and w->Table3 when existingForm<TForm18>() finds an instance. If none exists, the list stays empty and the call behaves as before.

I use existingForm rather than a getter that might create the form. That way saving never opens the archive window as a side effect. The list can no longer be const, because it is assigned conditionally. A test should pin down two cases: with the archive open, all three tables reach WriteThrough; with it closed, an empty list is passed. The stale comment also needs rewording.